Retiring played events from the front of the playlist does more work than it needs to. Every delete rebuilds all start times. It also sweeps both media lists even when no media lost its last reference. Registration bookkeeping also goes through a hash map keyed by event address. On long playlists the scheduler's routine front deletes should cost only what they actually change, so they stay cheap.

Today bus_ply_delete_range unregisters each event with a sys_id and calls bus_lib_sweep. Then it always calls bus_ply_start_time_recalc over the whole list. bus_ply_delete_events does the same, even when no valid index is left. The sweep walks both present and absent every time, and bus_lib_users keeps a registered map from event to id, which costs a lookup on every register check. When the scheduler takes a run off the front, no later start time moves, so only the total duration changes. I want a front-only recalc that subtracts the removed milliseconds. It falls back to the full recalc when the list empties, or when the new first event is not on air and its start is not where it should be.

In the loop over the range, front stays true only if first is at most 0 and every event in range has a sys_id. Any skipped sys_id 0 event forces the full path. The sweep is skipped unless a media hit zero references while deferred, counted in a new unused field. The registered map goes away: the event itself records lib_owner as its own address plus lib_id, so a clone copying those fields is not taken as registered. Tests should check that totals and start times after a front delete match a full recalc, and that an empty delete leaves the lists untouched.